Importing an iCalendar file keeps an event whole in Events.dat whenever it carries another program's UID, even a plain one-off timed event that Appoint.dat could hold as an ordinary appointment. Such events should become appointments; only events Appoint.dat really cannot hold should be kept whole. Some events that an earlier import turned into appointments are now kept whole, so importing the same file again must not add a second copy beside the existing appointment. The import summary should report those events as already present.

Today `NeedsKeeping` first asks `OurUid`, a regular expression for the UIDs this program gives its own appointments. Any event whose UID is non-empty and does not match is kept whole, and only then come the real limits. Those limits are series and changed occurrences, all-day or multi-day events, events with no length, texts that do not fit, reminders the file cannot say, and locations. So a simple meeting exported by another calendar never reaches Appoint.dat. The comments on `NeedsKeeping` and on `EventOptions::keep_whole` say this is deliberate, so the event goes out again under its UID. I am dropping that rule. An appointment that fits is what the user expects to see, and losing the foreign UID on a later export is the smaller cost. `OurUid` goes, and both comments need rewriting to list only the real limits.

The harder part is events that are kept whole now but that an earlier import, made before events were kept whole, already stored in Appoint.dat. Re-importing the same file would store them again in Events.dat. The store step looks kept events up by UID, but the earlier appointment was stored without that UID, so nothing matches. I need a second key, matching how an appointment is known: its day key, start time and subject. So I am adding `plain_key` to `KeptEvent`, filled in by a `PlainKey` helper from `first.date`, `first.minute` and the subject, joined by tabs.

`Keep` takes the key as an optional argument that defaults to empty, so other callers need no change. The key should only exist where an old appointment could exist. It stays empty for all-day events (`start.is_date`), for events with RRULE or RDATE, and for UIDs in `overridden_`. Changed occurrences share their series UID, so they probably fall under `overridden_`. That is worth checking.

In `StoreReadings`, a kept event with no UID match but a non-empty `plain_key` found in `appointments` is skipped as already present. I still need to confirm that `appointments` is keyed in exactly the same day, time and subject form. A UID match keeps its own rule, where a newer revision replaces the stored one. I also need to confirm that `PlainKey` gets the subject as Appoint.dat would hold it, not the timed display name, or the keys will never match.

The transfer test pins the behaviour down. The first import now reports two appointments and one skipped. The "Привет" event, whose subject holds a character Quorvel cannot store, is no longer listed as skipped but kept whole. I should check that the later checks in `NeedsKeeping` actually send that character case to keeping. Re-importing the exported files must skip four items, the kept one included, and leave the data folder unchanged. A further case would import a foreign-UID one-off event into an existing appointment of the same day, time and subject, and expect "already present".